The UI layer is missing several things the instrument screens need. A lamp cannot light for a moment and then go out by itself. There is no control that shows rows of text in labelled columns and keeps only the newest rows up to a limit. Code cannot ask for work, such as a message box, to run after the current callback returns, or to run after every callback. The file popup's Select button behaves like Open, so it only accepts files that already exist. Saving and selecting ignore the default file name the caller gives.

Today `CallbackScope` only counts nesting in `gCallbackDepth`, so a discarded panel that is still on the call stack gets deleted later by the event loop. Nothing runs once the outermost callback has returned. Code that wants to react to a finished step, or to show a message box outside a link step, has no place to do it. I want two entry points. `UiSetCallbackEndHook` stores a single function pointer. When the depth falls back to zero, the scope's destructor calls that pointer. `UiPostDeferredCall` queues `fn(data)` through a zero-delay `QTimer::singleShot` on `qApp`.

Both new paths have to count as callbacks. While the hook runs I raise the depth again, so a panel it discards is also deleted later and not at once. For the same reason I wrap the posted call in its own `CallbackScope`. That also means the end hook runs after a deferred call, which matches the promise that the hook follows every callback. A hook that triggers a nested scope cannot call itself again, because the depth is not zero while it runs. If `fn` is null or no application exists, posting does nothing and does not crash.

For lamps I add `ATTR_FLASH` to `SetCtrlAttribute`. Each lamp gets one single-shot `QTimer` child, which I find again by object name. The first flash creates the timer. A later flash only lights the lamp and restarts that timer, so a flash during a flash lasts from the newer one. I clamp the value to at least 1 ms so a zero or negative value still turns the lamp off. The timer is a child of the lamp and dies with it, so the timeout lambda cannot outlive the widget. Any other control gets `UIE_BAD_ATTRIBUTE`, like the other lamp-only cases.

The text table is a new widget, `Vx52TextTable`, declared in `ToolkitTable.h`. The UI loader has to build it by class name. `ATTR_MAX_ROWS` goes to `setMaxRows`. The free functions go through `FindTable`, which is a `qobject_cast` over `FindCtrl`, so a missing control and a control of the wrong kind both give `UIE_BAD_CONTROL`. `GetTableRowCells` checks the row against `rowCount` and also refuses a null output pointer. Row 0 is the oldest row still kept. The widget, its row model (`clear`, `rowCount`, `row`, `setLabel`) and the header declarations still need writing and checking. The same goes for whatever build file lists the sources.

In `FileSelectPopup`, `VAL_SELECT_BUTTON` currently falls into the open branch and requires an existing file. I treat Select as a save-style dialog that accepts any file name. I set `DontConfirmOverwrite` only for Select, because choosing a target does not replace anything. For both save and select I preselect `defaultFileSpec` when it is non-empty and has no `*`, because a wildcard there is a filter and not a name.

Tests should check the following. A flashed lamp reads true, then false once events have run past the interval. A second flash before the first ends keeps the lamp lit until the second deadline. A table with a row limit drops the oldest rows, and index 0 returns the oldest kept row. Table calls on a non-table return the error code. The end hook runs exactly once after nested callbacks, and not inside them. A posted call runs only after the current callback has returned, and the hook follows it.